When converting without a window, the character dictionary is written to disk only if a subtitle learned new characters or recognition failed. Votes, renames and confirmations made while learning automatically are lost if a subtitle learned nothing new. Every change to the dictionary should survive the run. The per-subtitle learning counts should also reach the conversion summary.

Right now RunRecogniser saves the dictionary only when result.Learned > 0 or the outcome failed. With automatic learning, the suggestion engine can vote on an existing entry and rename it even when no new entry is added. Confirmations and renames can do the same. So Learned stays 0, nothing is written, and the change is gone after the run. Learned is the wrong signal. Rather than adding more counters to test, I'll read Dictionary.Revision() before UpdateDictionary and save when it differs afterwards, or when the outcome failed. That covers every kind of mutation, including ones added later. I'm assuming Revision moves on every change, which needs checking. The header comment on the struct should then say the dictionary is written whenever a run changed it.

The test should teach one block, skip another, then run again with an engine that reads the known block differently and skips the rest. It should check that Learned is 0 yet the reloaded dictionary holds the new text, the unconfirmed flag and the vote. Alongside this, SubtitleStep picks up AskedWithSuggestion, AnsweredOtherwise, NamedAutomatically and EngineCalls from the RecognitionResult, so the caller can total them for its report.